A sysop can edit a folder's access list only one entry at a time. They want to paste a whole access list in its text form and have each named member added with the class it is listed under. An empty submission should be refused with a clear message.

The sysop access pages under a folder such as "/Harbour" already let me grant rights, clear a list back to inheriting from the parent folder, and show the list as a table of name, kind and class. There is no way to load a list in bulk, so restoring or copying a list means retyping every member. I plan to handle a new `Import` field on the access operation (117). It parses the text into an `<access>` block that holds class sections such as `<host>`, with one name per line. Each name is then added through the same path the single-entry form probably uses, so the "Add user:" feedback and the stored entry stay consistent rather than being written directly.

The parser has to accept whitespace and newlines inside a tag, as in "<access\n>". It must also keep names in "Last, First" form intact, with the comma and space. An empty `Import` should stop with "You must give an access list to import" and change nothing. The test should check three things: an imported name shows as "Add user: Stone, Bob", the table row reads `<td>Stone, Bob</td><td>user</td><td>host</td>`, and the empty case produces the error.